When a note's references come in very many different lengths, such as a long paper citing many individual pages, the bibliography pass takes a shortcut and uses only the places where the reference pattern matched. That loses any occurrence of a shorter reference that sits at the tail of a longer match, so such a note is handled differently from a short note with the same references. I want bibliography results to be the same however many reference lengths a note has, without giving up the speed that large notes need.

In performBibliography I build texts from the folded whole match of each reference and count the distinct lengths. If there are 32 or fewer, FirstOccurrenceReplacer::occurrences scans foldedText once per length and finds every occurrence of every text. Above that limit I fall back to recording only each match's own location under its text. The matches do not overlap, so a reference text that occurs only as the end of a longer match is never recorded. The two branches therefore disagree, and the outcome depends on a count that has nothing to do with the content.

I could raise the limit, but the cost of a pass per distinct length is exactly why the fallback exists. My reading of the pattern is this: any occurrence of a reference text is either a match of its own or the end of some longer match, and it starts at a "[" inside that match's first capture. The "][#" and whatever follows belong to the longer match itself. So I only need to look inside the matches. For each match I walk backwards from its end, keep a polynomial hash of the suffix built last character first, and stop at "[" positions no later than firstPart.end(). At each of those I look the hash up in a table built from the texts with the same backward hashing. Both must fold characters in the same order, or nothing will ever match. The work is proportional to the total match length, not to the number of lengths.

Hashes can collide, so I compare the actual suffix view with each candidate text before recording the position, and I stop at the first equal one. Identical texts from different matches share one list in places. The suffix scan can also rediscover a position that is already some other match's own location. After collecting, I sort each list and remove duplicates, which needs algorithm included. The code after this point probably expects ascending, distinct positions like the other branch gives, and I still need to check that it does. The scan stops strictly after match.location, because the match's own start is already recorded.

A test should use a note with more than 32 distinct reference lengths in which a short reference appears only as the tail of a longer one. It should check that the output matches what the same references give when there are few lengths. It should also cover repeated identical references, so that duplicate and unsorted positions cannot leak through.